Compiling a season means reading and parsing every transcript one after another on a single thread, even on machines with several cores, so large leagues take longer than they need to. Reading should be spread over several threads, with the results unchanged. Command-line users want a --jobs option to set the thread count. Without it, and in the GUI, a sensible default should apply.

Today the compile loop takes each game record in turn and calls CompileTranscript, which loads the transcript and reads it on the compiling thread. Work elsewhere splits this in two. Loading and parsing is one step, and it touches no run state, so it can happen ahead on other threads. Resolving and crediting through CompileParsed is the other, and it stays on the run's thread in listing order so the results don't change. CompileRun gains a jobs count. On the command-line side I need to let the user choose that count, and CliRequest now carries a jobs field where 0 means "use the default".

I add a --jobs option, named N, with a CLI::Range check of 1 to 1024. The range keeps zero and negative values out. A request above the core count but no more than 1024 is not rejected. Instead Run clamps it to compile::MachineCores() with std::min, so asking for too many threads quietly gives the core count. When jobs is 0, Run uses compile::DefaultJobs(), the same default the GUI uses, described as the cores but at most 4. The help text says that 1 reads on the compiling thread and that the results are the same. Tests should pin down that --jobs 0 is refused, that a value above the core count is clamped, and that reports stay identical across different job counts.